Downloading distributions gets slow when one issue has several records in a download. Each distribution is stored on its own, and each store resets and re-adjusts that issue's whole adjusted-price history, so the same work repeats for every record. I want an issue's adjusted prices rebuilt once for each consecutive run of its distributions. The stored distributions and the final adjusted prices must be the same as a full rebuild would give. While in this code, records whose total or reinvestment price is not a finite number should be skipped rather than stored.

Today `WriteDistributions` walks the captured DSB records and validates each one: dates, issue, price range, amounts and `dsb::CheckDistribution`. For each record that passes, it asks `dsb::DistributionOn` whether a distribution already exists on that ex-date. It then calls `prices::SaveDistribution` with a fresh `EngineSteps`, which replaces or inserts that one distribution and drives the engine bar through its work. As I understand that path, every call resets and re-adjusts the issue's adjusted prices. For an issue with N records in the download, that history is rebuilt N times, and only the last rebuild matters.

My plan is to collect the distributions of the current issue in a pending list and flush them when the next record belongs to a different issue, and once more after the loop. The flush hands the issue id and the batch to a prices-level routine, `prices::StoreImportedDistributions`. That routine stores them all and does one reset and one adjustment, and it still needs to be written or checked on the prices side. Grouping only by consecutive runs, rather than by sorting or building a map of all issues first, keeps the per-record flow and the order of the `downloaded` lines unchanged. If the records interleave issues, an issue is adjusted once per run, which is still correct, and I say so in the header comment. Because a bad flush status returns early, an error stops the write inside the transaction just as a failed `SaveDistribution` did.

Replacement needs care. The old code looked up the stored ex-date per record, but now a batch can hold two records with the same ex-date, and the second one is not in the store yet when it is validated. So I drop the `DistributionOn` lookup here, and the batch routine has to replace a matching ex-date whether it is stored or earlier in the same batch. `CheckDistribution` still probes against stored data only, which is what it did before for each record in turn.

The status texts need a change too. During a flush I show the reset and adjust texts from `dsb` on the record bar myself. The engine would otherwise overwrite them, so `EngineSteps` gets a flag, `engineStatus`, that defaults to on; when it is off, the engine's own status texts are suppressed while its steps still go to the engine bar. The "Entering distribution..." text per record stays, and the status is cleared after each flush. The final flush runs before the `bar.cancelled()` check, so anything pending is written into the transaction before the function decides whether to report a stop. Since the commit comes only after that check, a stop should still leave nothing committed.

The amount guard is also weak. A NaN total or reinvestment price fails `<= kMinDsbAmount` and slips through, and so does infinity. I add `std::isfinite` checks on both values, which needs `<cmath>`.

The test should capture three ABC records on consecutive days and one XYZ record. It should check that four lines are downloaded and that the engine bar receives exactly two ranges, one per issue run. ABC should end with three distributions and XYZ with two, because its existing one is kept. Finally, `verifyConsistent` should pass for both issues, so the batched adjustment matches a full rebuild.